When a cut preview finishes building on its worker thread, the result is handed back to the user-interface thread without the handoff being recorded like the project's other cross-thread handoffs. The thread-handoff tracking should see this handoff as ordered too, so it is consistent everywhere.

Right now StartCutPreview captures m_receiver as a plain QObject*. The worker builds the preview into the shared result and then queues a lambda that calls ApplyCutPreview(result) through QMetaObject::invokeMethod with a queued connection. Qt's event queue does order the worker's writes before the UI thread's reads. However, nothing marks that edge on zthandoff::uiQueue, so the handoff tracking probably sees the two sides as unordered. I could put ZtHandOver before the invoke and ZtTakeOver inside the lambda, as other call sites do. But a receiver type whose customEvent takes over, paired with a post function that hands over, keeps both halves in one place, so no caller can forget one of them.

To do this, m_receiver becomes a std::unique_ptr<ZtCallReceiver>. That means updating both the member declaration and the constructor, and the header needs ZtMessageRouter.h. The done flag is still stored after the post. Calls still queued when the receiver is destroyed are dropped, and a null receiver is ignored. A test should check three things: ApplyCutPreview runs on the UI thread with the built result, calls run in the order they were posted, and a call still queued when the page goes away never runs.